Several sources, including the LINESMAP= handling in the line-settings parser and the related tests, do not match the project's current formatter output. Reformat them to match so that formatter checks stay quiet and later diffs stay small, with no change in behaviour.

In `apply`, the LINESMAP= branch computes `fits` with a conditional expression that is hand-wrapped in an older style. When `settings.kind` is still `LinesKind::ParallelPort`, which is the case before LINES= arrives, a map is kept if it parses for either `UsbAudio` or `GpioChip`. Otherwise it is checked against `settings.kind`. That logic stays exactly as it is. Only the layout changes: the conditional moves to its own line, and the two `parseMap` alternatives join on one line, the way the formatter now lays it out. The line limit is probably wider than before. I am not choosing my own layout, because the point is to match whatever clang-format produces, so that rerunning it changes nothing.

The same reflow applies to the test sources, where `QTest::newRow` chains, `QStringList` literals, the `Cm108Lines` construction and the `QCOMPARE` write list get rewrapped. No test needs new expectations. The existing rows, especially "map before kind" and "map of the other kind ignored", already pin the `fits` behaviour and should pass unchanged. I should still look at whether other files in the project need the same formatter pass.